Files inside archives are only reachable when a game configuration is current, so the program's own archives go unused before any game is chosen. Existence checks on relative names also miss files that live in the game or mod folder archives. Loading and existence checks should consult the program archives at all times, and should resolve relative names through the current configuration's folders as well.

Sys_LoadFile falls back to the archives only when Sys_FileLookupConfig() returns something. That means that with no configuration made current, even the program archives never answer. Sys_FileExists and Sys_FindFile call an older Archive_FileExists that takes just a path. The registry now lives on g_mainWindow->archives, and its calls take the registry as an argument. The tests show that without a current configuration only the program archives should answer. So the right guard for the archive fallback is g_mainWindow itself, not the configuration. I pass &g_mainWindow->archives at every call site.

Sys_FileExists needs more than the direct check. A relative name such as "maps/a.map" should also be found in the game and mod folder archives. Sys_FindFile already walks those candidates and checks disk and archives for each one, so I reuse it with a scratch buffer instead of repeating the folder logic. I skip that search for absolute paths and when no configuration is current, because either case would only repeat the first check or have nothing to search. A test should confirm three things: program archives answer with no configuration, relative names resolve once a configuration is current, and neither function crashes when g_mainWindow is null.